A DXF drawing with a huge number of entities is read and held in memory in full before any limit applies. Today the entity limit is checked only once inserts are expanded. Such a drawing should instead be refused while it is being read, with a clear bilingual message that states the limit. The reason is that holding all those entities first costs memory and time.

The reader pushes every entity it keeps (annotations are not kept) into Container(), which is model space or the current block, and it keeps no count. The existing dxf_too_many_entities check only fires while inserts are expanded. By then the whole model and all blocks are already held. I'll route every push through a Store that counts as entities arrive: a polyline by its segments, an insert as one, and unread types too. It throws a new error past a maximum and adds the drawing line as context. The maximum comes from TDxfOptions and defaults to dxf_max_entities, so tests can lower it. That means moving the limit constants above the options struct.

The new message needs its own entry with one argument, in both Polish and English. It should say that a polyline counts by its segments, because the user may not expect that. The unit lookup in the CLI calls Survey_Dxf, which probably reads the whole drawing, so it could hit this limit. I'll give it a header-only $INSUNITS reader instead. Tests should pin the refusal, the message text and the line context. A further case should check that a million bars from one array insert, with the unit taken from the header, still reports the bars' limit.